When a server answers 503 with "Retry-After: 0", the crawler should ask for the page again at once. Today it seems to treat zero like a missing header and waits out the normal back-off, which is at least 2 s. That needlessly slows crawls of servers that explicitly say an immediate retry is fine.

The retry logic already honours Retry-After for other values. The existing test's page d sends 61, and pages without the header use -1 in the fixture and get the exponential back-off, starting at 2 s. I suspect the header value is checked with something like "greater than zero" before it overrides the back-off. If so, a 0 falls through to the default delay. The fix should probably tell "header absent" apart from "header present and zero", using a negative or optional sentinel rather than the value's truthiness. It should not clamp zero up to some minimum, because that would ignore what the server asked for. I also need to check that a zero delay still goes through the scheduler, and does not re-enter the load synchronously, so ordering with other pages stays the same.

For the test, I am adding a sixth page that answers 503 with Retry-After 0 and including it in the list. It should pin down three things: exactly two loads of that page, a gap between them under 2000 ms (which rules out the back-off path), and a total page count that grows to six. The other pages' expectations should stay as they are.